The unpacking workers each reserve a room as large as the largest sub-file, and a shared room may be reserved as well. Nothing caps the memory these rooms commit all together. On a machine with little physical memory, or inside a container with a cgroup memory limit, the total can pass what the system allows. The rooms should be held to a shared limit drawn from the machine's real memory. When that limit is reached, a commit should fail cleanly so the program does not run the system out of memory.

On Windows, `Memory::reserve` only reserves address space. `commit` then commits directly up to the requested size with `VirtualAlloc`. On POSIX, `reserve` marks the whole room as committed, and `commit` is just a size check. So neither system counts the bytes several rooms commit together. Nothing ever gives pages back either, except by releasing the room. I will add a `MemoryBound` that threads share: a commit takes bytes from it, and trim or release gives them back. `reserve` gets a `bound` parameter, and the room stores it. The platform-neutral `commit` logic in the header can then round to whole pages, take from the bound, and call per-system `commitPages` and `decommitPages` hooks. On Windows those hooks are `VirtualAlloc(MEM_COMMIT)` and `VirtualFree(MEM_DECOMMIT)`. Keeping the accounting in one shared place avoids copying it into each system's code.

`release` must give `committed_` back to the bound before it frees the mapping, and it must clear `bound_`. The move assignment has to carry the bound over and null it in the source, or the bytes will be given back twice. A failed commitment must also give back what it took. I also need `memoryLimit()` to size the bound. On Windows it uses `GlobalMemoryStatusEx`'s total physical memory and falls back to `UINT64_MAX` if the call fails. Tests should check that `taken()` goes up on commit and down on release. They should also check that a commit past the limit fails with nothing taken, and that a moved-from room gives nothing back.